When a self-certificate file is configured, GetCurrentUID in TMProDLL carries its own copy of the logic that reads a UID from a certificate file. This can drift out of step with other UID-from-file lookups. The UID should come from one shared lookup so all callers behave the same.

Right now GetCurrentUID copies FParams.SelfCert under FParamsLock. If that copy is non-empty, it converts the path with Ansi. When MproUpper(FParams.UIDType) is "SN", it reads the serial through FGetCertificateSerial and frees the buffer. Otherwise it fills an MP_CERT_INFO through FGetCertificateInfoEx and takes the MP_CERT_UID slot. This is the same job as looking up a UID by certificate file, so it should live in one place and GetCurrentUID should just return GetUIDByCertFile(selfCert, aUID). I keep the self-cert branch ahead of the cached SelfCertData path taken under the MesproCache read lock, and leave the 1003 result for an empty buffer as it is.

Before I switch over, I need to confirm that GetUIDByCertFile covers everything the inline code does. It has to honor UIDType "SN", return CodeOrLast(0) when the serial is null, always call FFreeCertificateInfo, and pass back the result of FGetCertificateInfoEx. It should also read FParams.UIDType under FParamsLock, or take a snapshot of it, and it must not take FParamsLock itself while that lock is already held. A test should check both UID types and a failing certificate read against the current results.